When a dataset query fails to prepare or run, the error the user sees is built differently from every other database failure in the program. It is the raw driver text glued to a short label, not the message the shared database error reporting produces. Query failures should read and carry detail the same way as failures when opening the database, running transactions or executing statements elsewhere.

DataSetQuery::open keeps its own anonymous throwSqlError, which throws a DataSetError formatted as "what: error.text()". Elsewhere the code goes through databaseError. That helper returns a DataSetError with a recognised cause and a separate detail, or else "Fehler der Datenbank (…)." with the detail. So a broken query gets neither the recognised cause nor the detail split. There is also duplication: the database file has its own prepareOrThrow and execOrThrow with a throwSqlError wrapper, and the TDMData1 code repeats the same prepare/exec checks inline. Simply pointing the local throwSqlError at databaseError would leave yet another copy. I would rather put prepareOrThrow and execOrThrow next to databaseError, with a database-level execOrThrow for plain statements, and call them from all of these places. Then the QSqlError includes can go.

In open I compute the joined text once and prepare with it. Preparation has to throw at once. Executing after a failed prepare would replace the engine's real error, a damaged file for example, with a parameter mismatch. Bindings are still applied only for names that the text contains. A test should feed an invalid statement and a failing execution and check that the thrown DataSetError matches what databaseError builds for the same "Abfrage ungültig" or "Abfrage fehlgeschlagen" context.